Several sources, including the order detail page, do not match the project's formatter output. Running the formatter over them produces noise in unrelated changes and fails any format check. The code should be brought in line with the formatter exactly, with no change in behaviour.

In `getOrderDetailInfo`, the `NetWork::call<ObjectAnswer<OrderListModel>>` invocation breaks right after the opening parenthesis and puts the call name, the JSON fields and the lambda on an indented continuation line. The formatter wants something else. It keeps `calls::kOrderDetail` and the `order_no_` fields on the call line and aligns the lambda under the first argument. At that deeper indentation, the line `if (answer->record) page->resolvingResponseObject(answer->record);` no longer fits, so the statement wraps onto its own indented line. The same pattern recurs in the order list, comment and cart-cell files. That suggests these files were written or edited without the formatter, rather than a rule having changed.

I take the formatter's output as is. I do not hand-tune the layout or fence the block off from formatting, because either would come back on the next run. Nothing semantic moves. The callback still captures only `weak`, still returns early when the page is gone or there is no answer, and still calls `endRefreshing` before resolving a present `record`. The existing tests should pass untouched. The real check is that the formatter is idempotent on these files afterwards.